Reading the marker of one block of a memory image is written out by hand in more than one place. The recording-validity check keeps its own private helper that slices the image by block size and reads the marker. This should be a single shared way to ask for a block's marker, so the recording checks and other code agree on how a block's marker is read.

In the validity checks, whyNotARecording uses a file-local helper, markerAt. It takes the block-sized slice of image.bytes() at block times MemoryImage::kBlockSize and passes it to markerOf. It uses this to require Ack in block 0 and Done in kClosingBlock. Slicing an image into a block and reading its marker belongs next to markerOf and markerBlock in the shared protocol code. Keeping a private copy here invites drift. So I am adding blockMarker(image, block) beside markerOf, with a header comment that a read leaves Ack in block 0 and Done in the last block. Then I am dropping markerAt and calling blockMarker from both checks. The messages and conditions stay the same.

In the same pass, the form's repeatedAnswer takes the marker already computed in HIDDeviceData instead of recomputing it from the span. The lastCommandIs check inside it goes away, because its only caller asks it only while the last command is a read. A test should pin blockMarker on an image with Ack in block 0 and Done in the closing block. It should also check that whyNotARecording still reports each of the two missing markers with the same text.